The quest code reaches into the storyloom channel's children by raw positions. The run child sits at "child count minus 2", the display text at "minus 1", and the instigator and parameters at offsets past the slot children. These numbers are repeated across product, action and event code, and nothing says what each one means. The child layout should be named once and used the same way everywhere, so that it is readable and a change to the layout touches a single place. Includes should also point at the channel's current header.

In this file, ReadResultChild reads a float from the child at GetChildCount() - 2 and treats any non-zero value as true. BuildDisplayText reads the string pointer at GetChildCount() - 1, and if the pointer is null it reports that the mandatory child at that index was not linked. QuestAction calls the same "minus 2" child to run an action. QuestEvent finds the instigator at slotCount + 1 and the first parameter at slotCount + 2. These are the same layout facts written in several places as bare numbers. I am collecting them in a shared quest/ConstructLinks.h with kFromEndRun and kFromEndDisplayText, plus kVariableSlots and a ChildIndexAfterSlots helper for the positions that come after the slots. I considered adding a local constant in each file, but that would copy the layout again in every file.

The values must stay exactly 2 and 1, so behaviour does not change. The error message still prints the computed index. The include also moves from scenario_channel/Aco_Storyloom.h to StoryloomChannel.h, and every file that included the old header needs an update. A test should confirm that the run child and the display-text child resolve to the same positions as before.